The demo market's fake exchange gives no way to simulate a network drop of its price streams. That makes it impossible to test or measure how clients behave when a stream connection dies and they have to reconnect. I want a way to end every open exchange stream connection on demand, the way a server going away would, with close code 1001. It should be callable from code in tests and also over HTTP on the exchange's own address with POST /demo/drop-streams, so running clients can be exercised by hand.

Each exchange stream session holds a cadence timer and a weak pointer to its websocket. The only way to end a session is stop(), which just resets the cadence and leaves the socket open. The endpoints' Impl already keeps exchange_sessions as a list of weak pointers, so I can reach every live session. What's missing is a method that closes the socket. I'm adding drop(), which resets the cadence first so no more frames get queued, then locks ws_ and closes it with going_away and a short reason. I'm not reusing stop(), because a session that stops sending while its socket stays open is a stall, not a drop, and a reconnect test needs the real close.

drop_streams() on Impl walks the sessions, drops the live ones, and then prunes the expired entries. It has to run on the loop thread, because the sessions and sockets belong to that thread. The HTTP route already runs there, so it can call drop_streams() directly. For the public VendorEndpoints::drop_exchange_streams(), I post to the loop and wait on a promise, the same pattern stop() uses. If the endpoints aren't running, it returns early, which avoids waiting forever on a loop that never runs the task. DemoMarket forwards the call only when endpoints exist.

The POST route has to come before the existing "GET only" check, or it would get a 405. It replies with {"dropped": true}. A test should open a stream, call drop, and check that the client sees close code 1001 and can connect again. With no sessions open, the call should be a harmless no-op.